When the display has no mode at the requested size, the program aborts on start-up. It should run in a window of that size instead and say so on standard error. A window should also be resizable, with the picture filling it and snapshots taking its new size. The title should name the scene. Key presses other than Esc are ignored today, so the main loop should be able to receive them and act on them.

Today open_display forces a window only when display_windowed is set. Otherwise it calls change_display_mode, and if that fails the program calls std::abort. A laptop or a remote display that lacks the exact mode therefore crashes instead of running. window_proc handles only quit and Esc: every other key press is dropped, and a resize is not tracked, so screen_width and screen_height stay stale. Snapshots are written window-sized and would come out at the wrong size. I plan to check display_mode_exists before trying the switch, print one line to stderr, and fall back to a window. A failed switch that still happens should exit with code 1, as a missing window or context already does, not abort. I also want display_mode_available so the caller can check a mode up front without opening anything.

On message_resized I unpack the width from the high 16 bits of the parameter and the height from the low 16. I then set the viewport. Keys other than Esc go into a small fixed queue, and take_key_press returns the oldest, so the loop consumes them in order. When the queue is full, further keys are dropped. Only non-full-screen windows get allow_resizing. Tests should pin down the fallback message and exit codes, the order of queued keys, and that a snapshot taken after a resize uses the new size.